When a device group is off and stays off, the full solve takes one Newton step that lands on the answer up to rounding. It then still runs another residual pass just to confirm convergence. That extra pass is wasted work on a common path. I want the solver to skip it whenever rounding provably keeps the result far inside the tolerance. Iteration counting and the iteration limit must behave as they do now.

Today solveFull takes a step through applyStep. If that fails, it calls reevaluateGroup. If it succeeds, it counts the iteration, checks maxIter and loops, so the next pass evaluates the residual and only then decides the group has converged. For a group that is off, the Newton matrix is the identity, so v -= (v - q) lands on q after two roundings. The error is at most 2 eps (|q| + r), and |q| is below the flat zone. The confirming pass therefore tells us nothing new when that bound is far under tol. Rather than compute |q| per step, I bound it once per group. In set I fill a per-group maximum of the ports' portFlat values, starting from 0 and updating it alongside gPortAt, and I declare it in the header next to portFlat. The test is then 4 eps (gFlatMax + r) < tol, which leaves a factor of two of margin over the rounding bound.

I only take the shortcut when scale == 1.0, because a damped step does not land on q. I probably also rely on applyStep returning true meaning the group stayed off, so that needs a check. The shortcut still counts the iteration and honours maxIter before it calls markConverged(g, 0.0) and returns r0, so limits and totals stay as they are. Tests should cover three things. An off group must converge with one fewer residual pass and the same result. A group with a large flat zone or a large r must fall back to the confirming pass. A maxIter boundary hit on this step must still return without marking the group converged.